The output box that holds the generated sheets only gets the window's default font, 宋体 at 9 points, by inheritance, and relies on that face drawing ASCII at exactly half the width of a Chinese character so the sheets' columns line up. When SimSun is missing and a fallback answers, that is not guaranteed, and the columns drift. The output box should always get a 9-point face whose columns line up, while the window, the captions and the entry boxes keep their 宋体 look. The half-width check should test the output box, the place where alignment matters.

Today Form1 builds every font through a file-local helper, SongTi, which asks for the families SimSun, 宋体 and AR PL UMing CN at a given point size with normal weight. BuildControls sets SongTi(9) on the window itself, with a comment saying this serves the window and the output box, so that the sheets' columns line up. The captions, the two NumericBoxes and the combo box each get SongTi at their own sizes. m_output never gets a font of its own; it simply inherits the window's.

That inheritance ties two jobs to one choice. The window font is about looking like a Chinese desktop. The output font is about arithmetic: each ASCII glyph must advance exactly half of a Chinese character, or the columns in the sheets slide apart. Whichever family in the list happens to answer on a given machine decides both, and nothing promises that a fallback meets the half-width rule. I want the output box to state its need directly, at 9 points so it still matches the window's size.

Rather than growing a second local helper next to SongTi, I am moving font selection into a shared header, with fonts::Song taking over from SongTi at every current call site and a separate fonts::Columns for text that must align. Other code probably needs the same choices (the caption label is about to paint its own text and work out a font that fits), so one place to keep family lists is better than copies per file. The window keeps fonts::Song(9); only the comment changes, since it no longer speaks for the output box. m_output gets fonts::Columns(9) explicitly, right after its geometry is set.

Edge cases: the sizes must carry over unchanged, including the fractional 15.75 for the numeric boxes and 15 for the combo, so Song has to keep accepting a double. The red palette on the combo and its line edit is independent of the font and stays. How Columns picks its face is what I still need to settle in the new header; it must give half-width ASCII even where SimSun is absent, and its family list needs a look on each platform we ship to.

The test that checks ASCII is drawn at half width currently reads its font from text1(0), one of the entry boxes. That box still uses Song and is no longer the font that matters for alignment, so the test should read text2()'s font, presumably the output box, and keep turning off hinting before measuring advances. It should pin down that the output box's font draws an ASCII string at half the width of the same count of Chinese characters, and it would be good to confirm that the window font stays at 9 points.